The simulated process layer cannot be told to fail its calls in a planned way. The only lever today is a failSnapshots count and a few state flags. The file system, registry, serial, device and window sims can all fail the nth call of a given kind, or the nth call overall. Process calls need the same: snapshot, terminate, start, opening the own token, setting the shutdown privilege, closing the token, and requesting a reboot. Without it, a fault sweep cannot reach the error paths of code that walks processes or reboots. Each failure should have a clear, documented effect.

Right now SimProcesses can only fail through ad hoc knobs. TakeSnapshot honours failSnapshots. OpenOwnToken returns kNoHandle when tokenOpens is false. SetShutdownPrivilege answers kErrorNotAllAssigned for a wrong token or when holdsShutdownPrivilege is false. Create fails on an empty or unreadable program file or one listed in unstartable. TerminateById, CloseToken and RequestReboot never fail. The other sims are moving onto a shared FaultSchedule. I want processes on it too, with a ProcessOp enum, a faults_ member and a Faults() accessor, so a sweep can fail any nth call here as well.

Every call has to be counted, even ones an older knob already fails, or the per-kind and total counts drift and a sweep's nth call stops meaning anything. So in TakeSnapshot I ask the schedule before the failSnapshots check. I keep the answer and return false after that check, the same way SimWindowHost::CreateBoundWindow handles failCreates. The snapshot still clears entries first, so a failing snapshot lists nothing.

Each failure gets a defined effect. A failing terminate is still recorded in terminated but leaves the process running. A failing start is recorded with created false and pid 0. OpenOwnToken opens nothing and leaves openTokens alone. SetShutdownPrivilege answers kErrorNotAllAssigned. A failing reboot doesn't bump reboots. CloseToken counts the call but still closes, since an unclosed token would show up as a leak the code under test didn't cause. In Create the schedule check comes first in the && chain so it is counted on every start, including a start of an empty program file. I'll note these effects in the header. Tests should pin each effect, show that failSnapshots and a planned snapshot fault both consume counts, and show that a failing close still decrements openTokens.